The dictionary tool's output tests and the benchmark program each carry their own copy of the code that spawns the tool with standard output sent to a file and reads back its exit status and peak resident memory. The two copies have drifted: one reports an exit code and bytes, the other a pass flag, MiB and elapsed time. I want a single shared way to run the tool and measure it, so both report the same figures the same way and a fix to one reaches the other. The tests must still catch runs whose memory grows with the file.

Today the test file has its own Measured struct and runMeasured function. It builds an argv from Tool and the arguments, uses posix_spawn with a file action that opens the given standard output path with O_WRONLY, O_CREAT and O_TRUNC, and waits with wait4. If the child exited normally, it records WEXITSTATUS and ru_maxrss times 1024 as peak bytes. The benchmark does the same spawn and wait, but starts a QElapsedTimer first. It keeps only a bool that is true for a clean zero exit, and converts ru_maxrss by dividing by 1024 into MiB. Both treat ru_maxrss as kilobytes, but each does its own unit conversion, which is exactly where the two copies could quietly disagree.

The shared helper has to cover both callers. It needs the exit code, the peak in bytes, and the elapsed seconds. I take the tool path as a parameter, because the test runs Tool and the benchmark runs the path in SOMNILEX_DICT. Bytes are the common unit; the benchmark's print converts to MiB itself by dividing by 1 << 20, and treats an exit code other than zero as FAILED. I keep the benchmark's local run function as a thin wrapper so its call sites stay put. I considered keeping a bool ok, but the test compares the exit code against 0 with QCOMPARE, which gives a clearer failure message.

The edge case is a child that does not exit normally, for example one killed by a signal or one that posix_spawn fails to start. In the test's version, exitCode then stays at its default of -1, so QCOMPARE against 0 fails instead of passing by accident. The shared helper must keep that default, and the benchmark then prints FAILED for the same cases it did before.

Beyond the two call sites, the test file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the environ declaration. The benchmark loses those too, plus QElapsedTimer and vector. sys/stat.h and unistd.h probably stay in the test for its other checks, but that needs a look. In the same spirit, closedPort is copied into two web tests, and it moves next to the test server they share.

The test that pins this down is memoryDoesNotGrowWithTheFile. It writes a 48 MiB TSV, runs create and then dump through the shared helper, and requires a zero exit and a peak below the file size for both. It also checks that the dumped TSV comes back the same size as the input, so a broken stdout redirect shows up as well.